The two card editors, TfUrunKartIsl and TfStokKartIsl, each carry an identical copy of the loop that strips the generic label-and-field rows out of the form before laying out their own arrangement. Keep one shared copy so both cards, and any later card, clear the form the same way.

Both buildLayout overrides start the same way. Each repeatedly calls takeRow(0) on the form until rowCount() reaches zero. When there is a label item, it deletes the label widget and then the item. It deletes the field layout item but leaves the field widget alone, because the dialog owns the field controls and reuses them in the card's own arrangement. The code is the same in both classes, so a fix to one could easily miss the other. The natural home for it is the base RecordEditor. That class owns m_form and the field controls, and it already hands form() to subclasses.

So I am adding a protected clearFormRows() to RecordEditor, with a header comment on the ownership rule, and calling it at the top of both buildLayout methods. They still fetch form() afterwards for their own rows. Behaviour should not change. A test should check that after buildLayout the generic labels are gone and every field control still exists and appears in the new arrangement.